The converter copies Windows Setup exactly as the source ships it, so anyone installing on hardware without TPM or Secure Boot, or who wants a local account without being pushed into a Microsoft account, must patch the media by hand afterwards. I want opt-in Windows Setup options on the new image: --skip-hardware-checks, --local-account NAME, --skip-privacy-questions, --no-device-encryption and --regional-settings-from-this-computer. With none given, the output stays as it is today. Names Windows would reject, and sources that already carry their own answer file, must be refused before anything is written.

Today the steps test file covers the step sequence through a small Rig harness and a failure helper, with cases such as sequenceAndTeardown. Nothing in it exercises Windows Setup adjustments, because no such steps exist yet. I am adding two: a check step that decides what can be done against the mounted source, and an adjusting step that builds the edited files in an overlay folder. A shared SetupPlan carries the replaced paths, the added paths and the overlay location into the staging copy and the stick writer. These unit tests have to pin both steps down without a real Windows ISO.

For that I need a realistic boot.wim. The check step has to find the SYSTEM hive in the boot index image, so I generate a small WIM with two images, the Setup one as boot index 2, each holding a hive with a known root value (Marker = 7). A helper script under the source tree can produce it, which probably means the test build needs ISOSWM_SOURCE_DIR defined and hivex linked; I still need to check the CMake side. For the missing-hive case, a plain wimcapture of an empty folder is enough. A small toolOutput wrapper around QProcess returns stdout, or nothing on failure, so a broken tool shows up as an empty result rather than a hang.

I verify the hive with hivex rather than grepping bytes, which the end-to-end test already does. Here I want exact values: all four Bypass DWORDs set to 1 under Setup/LabConfig, and the root value Marker still 7, so that the edit adds keys without rebuilding the hive from scratch. Beyond that, wiminfo must still report Boot Index 2 and two images, and wimverify must accept the result. Losing the boot index is the failure I fear most, because Setup then will not start.

For the answer file I parse with QXmlStreamReader instead of matching substrings. The account name "Ana&O'Neil" is chosen on purpose: unescaped, the ampersand makes the document invalid, so a clean parse that yields that exact text shows the escaping works. I also collect each settings pass and component in order, require the unattend namespace, amd64 and the Microsoft public key token, and check that only specialize/Deployment and oobeSystem/Shell-Setup appear when regional settings are off. The texts must include BypassNRO, ProtectYourPC 3, hidden EULA and online-account screens, Administrators membership, and the net user logonpasswordchg and maxpwage commands, since no password is stored on the media.

The refusal cases need equal care. Reserved names are matched case-insensitively ("gUEST"). The list also covers names with / or @, names of only dots or spaces, a tab, an empty name, and 21 characters against an accepted 20. Accepted names include a hyphen, an apostrophe and a non-ASCII letter. A source with AutoUnattend.XML in odd case, or with a lowercase sources/$oem$, must be refused with that path in the message, because Windows paths are case-insensitive and an existing answer file would conflict with mine. A boot.wim without the hive must name Windows/System32/config/SYSTEM. In every refused case the plan must list no files, so nothing leaks into the output.

Finally, moveInto has to put the overlay into a staging tree that already holds the source's boot.wim. I compare sizes with the edited file and check that unattend.xml lands under sources/$OEM$/$$/Panther, which confirms the replacement actually happens rather than the original surviving.